LIKE patterns of the form '%word%' are slow on long text, because every character is decoded and case-folded just to find where the word might start. Substring searches should run faster while giving the same answers, including the Unicode case folds such as KELVIN SIGN to k and LONG S to s.

Today `matchCompiled`, for a plain pattern (only literals between the leading and trailing `%`), walks the text one character at a time. It calls `readUtf8` and `fold` on each character and compares the result with `pat[1]` before checking the rest. When the first literal is ASCII, only a few bytes can start a match: the letter in either case, plus the lead byte 0xE2 for KELVIN SIGN when the letter is k, or 0xC5 for LONG S when it is s. So I jump between those bytes, using SSE2 over 16-byte blocks and a scalar loop for the tail, and decode only at the hits. Continuation bytes (0x80–0xBF) never equal any of those bytes, so stepping one byte past a miss stays on a character boundary. A non-ASCII first literal keeps the full decode loop, and an empty literal matches anything.

The tests need to pin down the fold cases (KELVIN SIGN, LONG S, "é" in "CAFÉ"), false starts followed by a real match, overlapping text like "boilerboile", and the near miss "bboile". They also need long texts, so that hits and misses cross the 16-byte block boundaries and reach the scalar tail.